Tests of the screenshot watcher cannot exercise how it handles listing failures it cannot cause for real, such as a permission denial on the folder when the suite runs as root. Tests need a way to supply the folder listing themselves so those failure paths get covered.

Today scheduleScan hands the background job a lambda that calls the static listCandidates on the captured directory, and the result goes to handleScanResult on the main thread. That call is hard-wired, so a test can only get whatever the real filesystem reports. A denied directory is impossible to reproduce when running as root. I already let tests swap the clock through setClock, so I follow that pattern: keep a std::function member defaulting to &ScreenshotWatcher::listCandidates in the constructor, and give tests a setter. A subclass with a virtual lister would be heavier and doesn't fit the existing style.

The lambda runs off the main thread, so I capture the lister by value into it rather than capturing this. A later setLister then can't race a scan that is already running. The header needs the member, the setter and an updated comment. A test should inject a lister that reports a denial and check that the watcher reacts to it, and check that without injection the real listing is still used.